When the simulated host hands a routine a text parameter that is the call's own argument, it copies it into storage kept on the call checker first. A real host hands over its own strings without copying. The simulation should do the same, so tests exercise the same pointer behaviour a real host would.

Today CallChecker::Hand makes a copy of every text request. It pushes value.ToString() onto texts_ and returns that copy's c_str(). This happens whether the Arg is the call's own argument, which lasts the whole call, or a value worked out on demand from a deferred argument, which lives only in a local optional in SimulatedObject::Handed. Copying is needed only for the second kind, and for a value that is not itself a text. For the first, the routine should get the argument's own text, as from a real host.

I'll give Hand a `lasting` flag. When it is set and the value is_text(), Hand returns value.text().c_str() directly. In every other case it keeps the existing copy into texts_. That covers an integer or float asked for as text, and any value that does not last. I'm using a caller-supplied flag rather than having Hand guess from the Arg, because only Handed knows whether the Arg came from args_ or from a temporary evaluation. Handed then passes true for a non-deferred arg and false for the evaluated one. The header comment has to describe the new rule. A test should check that a lasting text comes back at the argument's own address, and that deferred or converted texts still get a kept copy.